Today the configuration file has no way to give the tag azimuth ahead of time. It also cannot say that a raw record is already in the animal's frame (x forward, y starboard, z up) rather than the tag's own frame. For such records the first calibration has to work everything out by hand. I want a `tag_azimuth` key and a `frame` key with the words `tag` or `animal`.

A bad value should be refused with the usual "bad value …, keeping …" message and leave the earlier setting in place. A valid `frame` should be reported on stderr.

The config tests already check, for each key, that out-of-range values are refused with "bad value KEY VALUE, keeping OLD". I extend that table for the two new keys. For `tag_azimuth`, any finite angle is accepted and reduced into -180 … 180, so 400 becomes 40 and -190.5 becomes 169.5. NaN, 1e999 and -inf must be refused. The "keeping" text should say "none" when no azimuth was given before, and otherwise the earlier value, for example 30. That is why the reader formats the kept value with %g, not a fixed format. A refused value must also leave `configAzimuthGiven` false when nothing came before.

For `frame`, I would rather have it read a word than a number, since the two frames are names. The match is exact. "Animal" with a capital is refused, keeping whatever frame was already set, and "sideways" on a fresh state reports "keeping tag" while `recordFrame` stays `RECORD_FRAME_UNSET`. So the message names `tag` for anything that is not animal, including the unset case. A frame that is accepted prints "FRAME <word>". The test checks that "FRAME animal" still appears when a later `frame tag` overrides it, which shows each accepted key is echoed at the point it is read.

The pieces beyond the parser still need to be built. The start-up applies the frame after the load and ignores it, with a message, on data sets that are not raw records. The first calibration then starts from the configured azimuth, so -300 becomes 60 and is reported as coming from the configuration. The panel gets a Tag Azimuth box. Those are covered by their own tests; here I only pin down parsing, range reduction and the messages.